A headline that contains markup such as an "a href" tag currently shows up as a real link in its news note and in the index, and could set a title of its own. A story link containing a quote or a line break can split the note's last line or break the address. Headlines should read as plain text on one line, and links should stay one line and one address, so that the only links in notes and the index are the program's own.

Right now WriteNewsNote runs the story title through OneLineTitle. That drops NUL and turns every CR and LF into a blank, but it leaves "<" and ">" alone. So "Rain <a href=...>Planted</a> now" reaches the note and the index line as live markup, and the existing test even expects that. The article URL only goes through DropNul before NoteFooter, so a CR, LF or '"' in it passes straight into the last line. I will replace OneLineTitle with TitleLine, which also writes "<" and ">" as "&lt;" and "&gt;". Escaping keeps the whole headline readable; stripping tags would lose words. The new LinkText drops NUL, CR and LF and writes '"' as "%22". Blanks would split the address and entities do not belong in a URL, so a link gets dropping and percent-encoding instead.

Other callers of OneLineTitle, probably the index writer, need the same switch. I still need to check that. The test should replace the single-case test with a table. It should cover a planted link, a fake "Continue..." link, a headline that already holds entities, and a link containing CR, LF and quotes. It should pin the exact note first line, the footer and the index lines, since the note's text cleaning may treat existing entities differently from the index.